The test that cancels "show hashes" part way through does not reliably test a cancel. It hashes 1500 tiny files and clicks Cancel on the first progress notice, so how many rows get a digest depends on the machine's speed. On a fast machine the pass can finish before the click is handled, and the test would still pass. I want this test to be deterministic. The cancel should always land mid-pass, and the test should check the exact outcome: which rows keep a correct digest, which have none, and that the window is usable again afterwards.

Right now cancelKeepsTheDigestsSoFar creates 1500 small files and clicks Cancel from a TOnFirstProgress filter. It then accepts any leading run of rows with digests, as long as the run holds at least one row. It checks the first row and the last digested row against Md5sumOf, checks that the rest have no digest, and checks that the status starts with "Viewing 1500 files (". None of that proves the cancel stopped anything. If every row is hashed first, withDigest equals kFiles and every assertion still holds. The cause is a race between the hashing thread and the interface thread handling the notice.

The scan-cancel test has the same race, and I am fixing it with a before-folder hook in TFolderScan that holds the worker until the flag is set. I could add a similar hook to the hashing pass. But a slow input gives the same certainty without touching production code. The pass reads rows in list order and reports after the first one. So I make a tiny "a-first" file, then a 64 GiB sparse "b-large", then 200 "c1000"… files. The equal-width numbers keep the sort order stable. Reading 64 GiB of holes takes far longer than handling one notice and clicking Cancel, so the cancel lands inside that read. This relies on the hashing honouring the cancel flag during a single file's read, not only between files. I need to confirm that, or the test would hang for the whole read. I also need a sparse-file helper on the test directory fixture; if one doesn't exist yet, it has to be added.

Some file systems refuse a file that large. In that case the test should skip, not fail, so I use QSKIP when the sparse file cannot be made.

The test should then pin down the exact outcome. The row count must be kFiles + 2. Row 0's hash must match Md5sumOf. Every other row, including the large file whose read was cut short, must have no digest, and QVERIFY2 reports the row's name when one does. The status text must start with "Viewing %1 files (" for the full count. The progress bar must be back at 0, and MainPanel must be enabled again.